In questions like "Mais où était donc Jean ?", the parser treats "donc" right after an inverted verb as breaking the link to the free subject group that follows. As a result, "Jean" is not taken as the verb's subject. "donc" here is only an adverb and should be skipped, so that the inverted subject is still recognised.

InvertedFreeGroup decides whether the group at k can be an inverted subject of the verb at i. It first rules out a group whose first word has category 1 or 6. It then walks every token strictly between i and k and returns false unless each one has kind 23, 13, 10, 11 or 26. In "où était donc Jean", "donc" sits between the verb and "Jean". Its kind is probably 16, an adverb-like class, so the loop rejects the pair, and the clause loses its subject.

I don't want to let kind 16 through everywhere. Other words of that kind between verb and group may well close the clause, as the comment says about signs. So I'll skip only the case where the token has kind 16, is exactly "donc", and sits at i + 1, immediately after the verb. Anything later in the gap still goes through the normal check. A test should pin "Mais où était donc Jean ?" linking "Jean" as the subject. It should also keep the existing cases working: "connaîtras-tu", and "leur prendra tout" not linking.